When the window closes the serial port while something is blocked waiting on it, the wait does not notice. A wait for incoming strings with no timeout can hang forever, and a settings change such as a new baud rate, stuck behind output held by XOFF, sits out its full wait. Reopening the port after a close can also pick up stale state from the old session: leftover queued output, flow held off, or writer and timer wake-ups that were still pending. The result can be bytes sent twice or timers firing twice. A close should end any wait at once, and a reopened port should start clean.

ComPort has blocking helpers, waitForAnyString and the settings setters such as setBaud, that spin on the clock until a condition holds or a timeout passes. The window's own timers keep the event loop busy during these waits, so a wait that ignores a close never sees idleness. It runs to its timeout, or for ever with -1. setBaud waits for the output queue to drain. If the peer has sent XOFF, that queue never drains, so a close during that wait leaves the caller stuck for the whole drain wait.

The cause is that close() does not mark the port in a way the wait loops check. What I want is for close to bump something like a session or generation marker. Each wait loop then tests whether the port is still open in the same session it started in, and bails out. waitForAnyString returns kWaitTimedOut in that case, since the existing return codes can express it, and setBaud gives up waiting and still records the new settings. On the next open those settings should be applied to the device. I prefer this to having close() cancel each waiter by name, because the waits would otherwise need a registry, while a checked marker is cheap.

The same marker fixes reopening. Callbacks scheduled before the close, the writer's wake-up for the next character and armed timer expiries, must compare their captured session against the current one and do nothing if it changed. Otherwise the old writer wake-up resumes sending "ABCDEFGH" into the new session, or drains the new queue twice. A timer armed before a close could also fire twice. open() must also clear the output queue and reset flowState to On, so that a held XOFF does not carry over. Characters already handed to the line before the close can legitimately arrive, so only a prefix of the old text is acceptable.

The tests should pin down three things. First, with a heartbeat timer ticking, a close at 100 ms ends an unbounded waitForAnyString at exactly 100 ms. Second, setBaud blocked behind XOFF returns well before 200 ms, and after reopening the device runs at 19200 with flow On. Third, after close and reopen mid-send, the peer receives some prefix of "ABCDEFGH" followed by "xyz", the timer fires exactly once, and the queue ends empty.